When the HTTP server refuses a request and closes the connection, the client often never sees the refusal. Typical cases are a body over the limit (413), oversized headers (431), a malformed request (400) or the server being busy (503). If the client is still sending, closing the socket with unread data in the kernel buffer makes the stack send a reset, and the client gets a connection error instead of the status code. Refusals should reach the client reliably, without letting a misbehaving client hold the connection open indefinitely.

Today `session` handles a refusal by writing a short `simpleReply` and breaking out of the loop. After the loop it shuts down the send side with `shutdown_send` and then calls `close`. This happens on every refusal path: header_limit gives 431, body_limit gives 413, other parse errors with a partial buffer give 400, the inFlight cap gives 503, an Expect: 100-continue with an oversized content_length gives 413, and body-read errors give 413 or 400. In several of these the client has not finished sending. The 413 cases are the worst, because the client may be in the middle of a large upload.

The cause is TCP behaviour. If the socket is closed while received data is still unread, the stack sends a RST instead of a clean FIN. The RST can arrive before the client has read our reply, and the client's stack may then throw away the reply it had buffered. The shutdown_send we already do sends the FIN. What is missing is that we keep reading afterwards, so nothing unread is left when `close` runs.

My plan is to record on every refusal path that the connection is ending because of a refusal. I'll use a `refused` flag set next to each refusal write. After shutdown_send, if `refused` is set and the peer is not already `closed`, I read and discard incoming data until the peer sends EOF or an error occurs. I drain only on refusals, not on every exit. Idle timeouts and clean ends of stream have no pending request, so they need none of this. The 408 timeout paths are also left out: the client there is stalled, not streaming, so a drain would mostly just wait. I put the drain after shutdown_send rather than before it, because the FIN tells a well-behaved client we are done, and it can then stop sending and close its side, which ends the drain quickly.

The drain needs two bounds so a hostile or slow client cannot pin the coroutine. The first is a time deadline: two seconds from the start of the drain, computed once as an absolute `until` and re-armed on the existing `ReadWatch` before each read. This way repeated small reads cannot extend it. The second is a byte cap of 64 MiB total, counted across reads. Reads go into a 16 KiB scratch array held in the coroutine frame, using `async_read_some` with `kNoThrow`. Any error ends the loop, including EOF, reset, and the watch firing. `watch.disarm()` runs after each read so the watch does not fire after the loop ends. I need to check that `ReadWatch::arm` takes a time point and cancels the socket the way the other read paths rely on.

Edge cases to check. If `closed` is already true, the peer has gone and draining is pointless, so that case is skipped. The byte cap is checked before each read, so the total can overshoot by at most one scratch buffer. Where the 503 path goes next matters: if it leads to the common exit, the flag covers it as well. The login-throttle retry on deadlock in the other file is separate work and does not interact with this.

For tests, I want a client that sends headers advertising a body over the limit, keeps streaming, and then reads. It should get the 413 response rather than a reset. A similar test should cover oversized headers and 431. A client that never stops sending should find the connection closed within roughly the linger window. A client that sends EOF right after the refusal should see the close promptly, with no two-second wait. Normal keep-alive requests should be unaffected.